The large-region demo database has only one quarterly table, and every institution reports every quarter in it. Nothing in it exercises consolidation over several quarters with per-column rules. Such rules are taking the value at the start or the end of the period, or averaging it, instead of summing. Missing quarters are not exercised either. We need a second table in the same theme, of the same size, whose columns carry such rules and where some institutions skip some quarters. The build should say it writes both tables.

Today the region header describes one table, kTable, with kColumns columns n1 to n30 and kRows rows of quarterly reports. report(code, quarter) returns an institution's figures for one quarter, seeded from a per-institution size and a per-quarter generator. Every column is summed, and every institution has all four quarters, so a multi-quarter consolidation has nothing interesting to combine. To test start, end and average rules, and gaps in the periods, I need a table whose columns declare COUNTAS and whose data is incomplete.

I would rather add a second table, kCombinedTable = 101, than change the first one. The first table stays the plain summed case for the existing benches. countAs(column) gives "beg", "end", "avg" or "" for a 1-based column, with three of each rule spread over the counts and the amounts. The metadata writer then fills COLUMNS.COUNTAS and picks titles from it. reportsQuarter(table, institution, quarter) is always true for the first table. In the second table, six institutions in forty miss a pattern of quarters: the first, the last, the two middle ones, or all but the third. The "all but the third" case is a hard edge, because it leaves one period, so start and end fall on the same report. The "two middle ones" case leaves a gap inside the range, and averaging has to count only the quarters present. report gains a table parameter that defaults to kTable, so existing callers keep their figures. The size stays keyed by code alone, so an institution is the same size in both tables. Only the per-quarter key gets a table suffix when the table is not kTable.

The writer has to loop over both tables and skip unreported quarters, and the build log has to name both tables. Tests should check the following:
- first-table figures are unchanged;
- countAs covers three of each rule;
- the missing quarters really lack rows;
- a year consolidation picks the first or last present quarter, or the average over the present ones.